The receiver asks the kernel for an arrival stamp on every datagram and copies it out for each one, including the many that fail the mode filter, the MAC check or the replay check and are dropped. Those datagrams should cost one plain receive again, as they used to. Only a broadcast that is actually used to set the clock needs its arrival time. That time must stay as accurate as it is now: the kernel's stamp where it has a usable one, otherwise the time the datagram was read. Keyed and unkeyed reading should behave as before.

Today receive_loop turns on SO_TIMESTAMPNS and reads with recvmsg. The control buffer is sized for two stamps, to cover a 32-bit C library with 64-bit time on a kernel that only gives the old stamp. The loop walks the cmsg list for SCM_TIMESTAMPNS and passes the result to handle_datagram. There arrival() compares it with CLOCK_REALTIME and falls back to now when it is zero, negative or older than MAX_QUEUED_SECONDS. All of this runs for every datagram, before the code knows whether the broadcast will be taken. A datagram that is decoded and then dropped for its MAC or as a replay still pays for the stamp.

I want the stamp fetched only when it is needed. The kernel already keeps the stamp of the last datagram read on a socket, and SIOCGSTAMPNS returns it. So the loop can go back to recvfrom with the same buffer length, room, and flags: MSG_TRUNC only with keys. The setsockopt, control buffer and cmsg walk all go away. The first SIOCGSTAMPNS call also tells the kernel to start stamping. I issue it once before the loop and ignore its result, since there is probably no datagram to report yet. I keep the descriptor in a file-scope stamped_socket, -1 outside the loop, so that arrival() can reach it. The alternative would be threading the fd through handle_datagram and update_clock. That would put a socket into a path that the fuzzer and any tests drive without one.

Next, arrival() changes shape. It takes read_at, the time the datagram was read, and returns read_at whenever there is no socket or the ioctl fails. When the ioctl works, it applies the same bounds check as today: the stamp is rejected if waited_ns is below zero or above MAX_QUEUED_SECONDS times a billion. handle_datagram drops its stamp parameter. After decode_broadcast it reads CLOCK_REALTIME as received; the few nanoseconds of decoding before that read are accepted. update_clock calls arrival(received) once it has decided to set the clock, and measures the elapsed time from that result instead of from received. This is still correct because everything runs synchronously. Nothing else is read from the socket between recvfrom and the ioctl, so "the last datagram" is the one being handled.

Several things need updating alongside: the header declarations, the comment on update_clock's received, and the fuzz target, which now calls handle_datagram with four arguments. In the fuzzer stamped_socket stays -1, so arrival simply returns read_at. The includes for linux/sockios.h and sys/ioctl.h have to be added. I still need to check how SIOCGSTAMPNS behaves on 32-bit systems with 64-bit time_t. It should map to the newer request so the timespec layout matches, but I haven't confirmed that. If it doesn't, the range check at least turns a wrong stamp into a fallback rather than a bad setting.

On edge cases: a kernel or socket that never stamps makes the ioctl fail, which gives read_at. A stamp from another clock, or one from a datagram that waited too long, fails the bounds check and also gives read_at. A stamp later than read_at is caught by the negative check. The stamp is only ever that of the datagram just received, and only in the synchronous path.

For testing, I'd pin down that arrival returns read_at exactly when stamped_socket is -1. The fuzz invariant, that last moves only when a setting is asked for, should still hold with the new signature. On a real socket, a test should check that arrival returns the kernel stamp when it lies within MAX_QUEUED_SECONDS before read_at, and returns read_at when it is after read_at or too old. It should also confirm that datagrams dropped for their mode or MAC never reach arrival, so they cost only the recvfrom.